The learning card screens in QML need a way to switch a card's transcript on and off and to run a writing exercise. Today QML has no type for either, so those screens cannot bind to any backing logic. Both should be usable from QML like the other view models.

The registration function, registerQmlTypes, exposes each C++ view model to QML under the shared uri at version 1.0. It lists CurrentLanguagesModel, TrackedErrorViewModel and CardImageModel, then the root, router and tab shell types. The transcript and writing-exercise models live under features/learning, but nothing registers them here. As long as that is true, any QML file that instantiates them fails to load. I am adding both includes and two qmlRegisterType calls under the same uri and version, with a short comment grouping them as learning-card types. I am placing them beside CardImageModel, since that is the other card-level feature, and ahead of the shell section.

I am staying with qmlRegisterType, as every other model in this function does, rather than a singleton or a context property. That keeps per-card instances independent. Each class probably needs a default constructor and QObject metadata for this to compile, so those still need a look. A test should load a minimal QML snippet that creates each type from the module and check that it instantiates.